Typing in the search box of a 100k-entry history is meant to narrow the sorted view rather than rebuild and re-sort it. The benchmarks cannot show whether that pays off. The sort-by-time keystroke benchmark repeats the same search, so once narrowing exists it would time a no-op. No benchmark covers the costly case: a second typed character while the view is sorted by file name under the Japanese collation. I want the benchmarks to keep measuring a real rebuild where that is the intent, and to time the narrowing keystroke against a rebuild on the same data, within a frame budget.

Today measurePair times `measured` once per iteration and runs `baseline` just before it. It keeps both lists and then, inline, drops any earlier row with the same name (Google Benchmark can rerun a benchmark), sets median_ms, and sets baseline_ms and ratio when there is a baseline. Then it appends the row to results(). BM_KeystrokeSortByTime hands it a lambda that calls ApplyFilter with the search "r" every iteration, with a 16 ms limit and no baseline.

The list is about to remember what its view was built from, and a search that only grows will narrow the existing view. Running the same search again leaves the view unchanged. That breaks the time benchmark: from the second iteration on it would measure almost nothing. Calling history.viewItems() resets that, because writing access to the view marks it for rebuild. So I call it inside the measured lambda before ApplyFilter. Each iteration then pays for a full rebuild, which matches the case of a deleted character. The call itself is trivial next to the filter.

The new benchmark does not fit measurePair. Each iteration needs an untimed setup: apply "r" so the view has a basis. Then it times "re", which narrows. Then it forgets the basis through viewItems() and times "re" again as the rebuild baseline. The baseline has to run after the narrowed step and use that step's filter, so the pair of lambdas does not fit. I would rather time by hand with Clock and msSince, and set the iteration time from the narrowed keystroke only. So I move the bookkeeping (dedupe by name, counters, push) into a small record() helper. measurePair and the new benchmark both call it, so the row format stays the same in both.

Details. The sort is column 1 ascending, with userCollator(), over documents(100'000), filled through a NameShell as the other benchmarks do. Each iteration runs three filter passes, two of them full passes over 100k entries, so I fix Iterations(10) instead of letting the library work out a count. The row carries the 16.0 ms limit and a 0 maxRatio, like the time benchmark. The comment says narrowing must not cost more than the rebuild, so I still need to check how the summary treats a 0 ratio and whether that rule is actually enforced. Because the baseline is rebuilt with "re" while the timed step narrowed from "r", both end on the same filter, and the two medians compare fairly.

Correctness is not the benchmark's job. A unit test should pin down that a growing search gives exactly the view a rebuild gives. It should cover every column and both directions, with many equal keys, case differences and non-ASCII names. It should also check that repeating a search leaves the view unchanged, and that a shorter search, a new item, a different type filter, or a header click all fall back to a rebuild, with the new item visible afterwards.